Saving the host history after the Connect dialog loses entries when two instances of the program run at once. The new list is built from what the dialog read when it opened. So if another instance saves a host while this dialog is open, that host is overwritten and dropped. The save should build on the history as it actually stands at the moment of writing, keeping every host other instances have added meanwhile. A save that cannot get hold of the store, or cannot write to it, should report failure and leave the stored history untouched.

Today SaveHostHistory takes the new host plus a `listed` vector, which the dialog got from FillHostList when it opened. It runs HostHistoryAfterSave on that stale list and writes every slot with WriteSettings. Whatever another process writes between the dialog opening and OK is clobbered. The existing test TheListFromTheDialogIsWhatIsSaved even pins that behaviour down: "other" is stored meanwhile, and only "beta, alpha" survives. Re-reading just before writing would narrow the window but not close it, because the read and the write are still separate steps.

So I am dropping the `listed` parameter. SaveHostHistory will run inside store.Update, which holds the store across the read-modify-write. Inside the hold it calls FillHostList, computes the history and writes all slots. Callers no longer pass a list, so the fixture's ChooseInDialog collapses to SaveHostHistory(store, newHost). The QSettings backend tests and the settings_probe callers need the new signature. The probe's save-history mode then writes its entries directly with WriteSettings, so its whole-history output stays deterministic rather than merging.

The in-memory backend needs two hooks to test this. The first is a `beforeHold` callback that runs before the hold is taken, standing in for another process that saves first. The second is a `holdUnavailable` flag that makes the hold fail. The replacement race test has the callback save "other" through a second SettingsStore on the same backend, then chooses "beta". The result must be "beta, other, alpha", so the concurrent save is merged and not lost. The failure test must cover both a refused hold and failed writes. Each must return false, and after both the raw slots must still be "alpha" followed by missing entries. I check the slots with StoredSlots rather than FillHostList, so that stray empty writes would show up too.